The heating sheet (HeizungZeichnen) cites its source tables with dotted numbers such as "Tabelle C.3.1", "C.3.2a,b", "C.3.4b-e" and "C.4.1". The standard it refers to numbers these tables with a hyphen: C.3-1, C.3-2a, C.4-1 and so on. The dotted form reads like a section number, not a table number, which makes the tables hard to find. Every table reference on the heating sheet should use the hyphenated form. The sub-letters, the rest of the label text and the layout should stay as they are. The domestic hot water and ventilation sheets need the same correction, so all the sheets read the same way.

HeizungZeichnen writes a label in the "source" column of almost every row. These labels are built as string literals. Most are joined to `tab`, a prefix that probably holds the word for table. They appear in several places: the `anteile` lambda, the `waerme` and `hilfe` arrays of TZeile, and direct calls to `b.L` for rows 17, 20, 33 and 37. Today every one of them writes the table number as C.x.y, for example " C.3.1 ", " C.3.2a,b ", " C.3.4b,c,d " and " C.4.1 ". The standard numbers its tables as chapter, hyphen, running number, so what we print looks like a subsection reference.

The cause is plain text in literals. No formatting function builds these references. They were typed by hand with a dot in the second position. So the fix is to edit the literals, swapping that one dot for a hyphen. I could add a helper that builds a reference from chapter, number and suffix. But the strings are irregular: "a,b", "b,c,d" followed by S(8194) and a letter, and "b-e". A helper would need about as many arguments as the literal has characters. Plain literals also match how the other sheets are written.

I must change only the dot between the chapter and the table number. The letter suffixes stay: "a", "b,c,d", "c". The existing hyphen in "C.3.4b-e" means the range of sub-tables b to e. It becomes "C.3-4b-e", which has two hyphens that mean different things. That is correct, but I have to be careful not to touch the range hyphen. The prefix "C." keeps its dot, because the appendix letter and the chapter really are separated that way. The leading and trailing spaces in every literal control padding in the cells, so they must stay exactly as they are. Row 37 spells out " Tabelle C.4.1 " in full instead of using `tab`. I fix the number there too and leave its wording alone, since changing it is not part of this task.

The S(8194) fragments in rows 10 and 17 stay in place. They are resource strings, probably a connector such as "and", and each is followed by a letter. The column ranges passed to `b.L` and `b.C`, the row numbers, the format strings and the `offsetof(TProjektDaten, ...)` targets also stay the same. Only the text changes, so the TZeile layout is untouched.

The same mistake appears in the hot water sheet (C.1.x, and C.4.1 for f_P_TW) and in the ventilation sheet (C.2.1, C.2.2 and C.4.1). I will fix them in the same pass so the sheets stay consistent. I still need to search the rest of the project for other copies of "C.1.", "C.2.", "C.3." or "C.4." used as table references. Likely places are printed reports, help texts and string resources, perhaps behind S(8207) or S(8209). A resource or report that still uses dots would bring back the mismatch.

There is probably no automated test for drawing routines like these, so I will check the sheets by eye. The heating sheet should show only hyphenated table numbers. Cell widths should not change, because each label keeps the same number of characters. If there is a render or snapshot test, it should check these exact strings: " C.3-1 ", " C.3-2a,b ", " C.3-3 ", " C.3-2c ", " C.3-4a ", " C.3-4b-e " and " C.4-1 ". A project-wide search for the regex "C\.[1-4]\.[0-9]" should then find no table references in the drawing code.